Reading or saving the TCP address file fails silently today. If the file can't be read, the loader quietly hands back the default "Host"/"Port" placeholders as if the file had no keys. If a save fails, the caller only gets a bare false. I want loading and saving of this file to report a failure and say why, so the window can log the cause and not just "cannot open".

Right now LoadTcpAddressFile hands the path to CSimpleIniA::LoadFile and ignores the result. The comment says an unreadable file behaves like one without the keys, so a missing or unreadable file comes back as a TcpAddress holding the "Host" and "Port" defaults, and the caller can't tell that apart from a valid file. SaveTcpAddressFile loads the existing file (again ignoring failure), sets the two TCP keys, serialises, and calls WriteFileAtomically. It returns only a bool. The image load/save path is gaining a reason out-parameter that Form3 logs, and this file should follow the same pattern.

For loading, I read the bytes first through ReadRegularFile, capped at kMaxIniFileSize. It fills a reason string and returns nothing on failure, and I hand the text to LoadData. The function then returns std::optional<TcpAddress>. A file that reads fine but lacks the keys still yields the defaults, which keeps today's behaviour for that case. For saving, I could keep the inline load-set-save block, but then it would still load without a size check or error report. Delegating to SaveIniValues with the "TCP" section and the Host/Port pairs puts the merge-and-write logic in one place. I still need to check that it preserves other sections the way the old code did.

Every caller of both functions needs updating to the new signatures and to log the reason. Tests should cover:
- a nonexistent path giving nullopt with a non-empty reason;
- a file over the size cap being rejected;
- a valid file round-tripping host and port;
- saving into a file with other sections leaving them intact.